When our app owns the clipboard but there is no X server to ask who owns the selection, the clipboard-lost callback fires almost at once, as if someone else had taken the clipboard. Anything waiting on that callback acts too early. The callback should fire only when the clipboard is really lost. When we never owned it, it should still fire right away.

Today WhenClipboardLost computes `ours` as ClipboardOwnerWindow() when Qt says we own the clipboard, and 0 otherwise. Later it treats `ours == 0` as "we don't own it" and queues `tell` at once. But `ours` can also be 0 when we do own it and ClipboardOwnerWindow has nothing to return. That probably happens when there is no X connection at all, though I should check the helper. In that case the lost callback fires on the next event-loop pass for no reason. The fix is to keep Qt's answer in its own `owns` flag and decide the immediate `tell` on that flag alone.

When we own the clipboard but got no window id, I stop right after hooking QClipboard::changed. Its handler already calls `tell` once Qt reports that we no longer own the clipboard. I skip the QTimer poll, because it compares ClipboardOwnerWindow() against `ours` and would see 0 == 0 forever. Installing PieceWatch already requires `ours != 0`, so that path is untouched. A test should pin down three cases. With ownership and a zero owner window, `lost` must not run until `changed` reports the loss. Without ownership, it still runs queued. With a real window id, polling still runs as before.